The game level and the garage level each carry their own near-identical routine for starting background music: same jukebox folder, fade, no shuffle, repeat, and the same "play only while music is on" check. Any tweak has to be made twice. I want one shared way for a level to start its single looping track. Separately, the game level does not release its parallax partner when it ends, so that reference outlives the level and should be let go.

Today GameLevelClass::StartMusic builds a one-file list under the game directory's Resources\MyJukeBoxes folder and creates a Quillon::JukeBox with a 2-second fade, no shuffle and repeat on, at kMusicVolume. It hands the jukebox to the level with SetJukeBox, keeps the raw pointer in m_jukeBox, and calls PlayMusic(-1) only when GetMyGame() is non-null and musicOn is non-zero. GarageLevelClass does the same at a literal 0.5f. I'll move this into one free function beside GetMyGame and IsGamePaused. It takes the level and a track path relative to the jukebox folder, and returns the jukebox pointer for the caller to keep. A free function in the game module fits better than a member on Quillon::Level, because the Level class belongs to the framework and the musicOn check is game-specific. Both levels then call it from OnStart, and this file drops its JukeBox include.

The helper fixes the volume at 0.5, so I still need to check that kMusicVolume has that value; otherwise the game level's music gets louder or quieter. The level still owns the jukebox, and OnEnd keeps clearing m_jukeBox, so the returned pointer is never held past the level. In OnEnd I'll also call m_parallax.Release() after ReleasePartners. A test should check two things. First, a started level has a jukebox set, at the right path and volume, repeating, and playing only when musicOn is set. Second, after OnEnd, m_parallax holds nothing.